Every entry read from a catalog carries its own full copy of the source file's path, even though all entries from one file share it. Large catalogs therefore pay memory and copying costs per entry. Entries from the same file should share a single path, and the findings must not change.

Today `CatalogEntry::path` is a path value, so every entry parsed from a file holds a duplicate. I plan to make the field a shared handle, a pointer-like object to one path per file, and point all entries from that file at it. In this file, that means `keep_least_path` and `missing_locale_files` must dereference with `->native()` instead of `.native()`. `Origin` keeps a copied native string, so the `handled` set still works by value and not by pointer identity. That matters because two separately loaded handles to equal paths must still count as the same origin.

`path_less` now receives the handles directly. It probably needs a matching overload or an updated signature, and I still need to check that. The parser and anything else that builds or reads `entry.path` must change too. Every entry must get a non-null path. A test should confirm that the findings stay identical, including which catalog counts as least for each domain and that entries sharing a file are handled only once per locale and domain.